Uploads to S3 misbehave in two ways. A key in a bucket folder that contains "." or ".." segments, such as "./x/a.txt", "x/../y/a.txt" or "../b.txt", is probably rewritten on its way out, so the path the server receives no longer matches the one that was signed and the request fails. Every upload also seems to wait a round trip for "100 Continue", even when the body is small. Keys should reach the server exactly as signed. Small bodies should go out at once. Large multipart parts should still ask first. Tests should guard all three.

The retry tests start the node script flaky-server.js in a chosen mode, read its first line "port N", and build an S3ConnectionInfo pointing at 127.0.0.1 on that port. Each test repeats this setup by hand. The first test checks the "port " prefix and the multipart test does not. I am about to add two more tests that need the same setup, so I will move it into a static helper that returns false on any failure, including a missing "port " line. Each test then needs only one QVERIFY. This also adds the prefix check to the multipart test, which lacked it.

The first problem is dot segments. The signer signs the path as given. If a layer below it normalises "." and ".." out of the URL before sending, which is likely for a URL class, the server computes its signature over a different path and refuses the request. The fix belongs in how the request URL is built, so that the path is sent verbatim. I still need to look at where the client turns bucket and key into a URL. Stripping the segments before signing would be the wrong answer, because it would store the object under a key the user never chose.

Testing this against the loopback S3 server is not possible. That server keeps objects as files and cannot hold keys like "../b.txt". Instead I run flaky-server.js in its "refuse403" mode, upload each of the three keys with UploadObject, and expect every upload to fail. Then I read the server's log and require a line "PUT /bucket/<key> " with the key unchanged. The trailing space matters: the log line must carry something after the path, so a path that runs on past the key cannot match by prefix. The three keys cover a leading ".", a ".." in the middle, and a leading "..". For this, the script needs to log the request path raw and append the Expect header, which probably means a change to flaky-server.js too.

The second problem is the Expect header. Waiting for "100 Continue" is worth it for a big part, because the server may refuse before megabytes are sent. For a small body it only costs a round trip. So the client should send "Expect: 100-continue" only above some size. I will pick a threshold well above 100000 bytes, because the test treats a 100000-byte file as small.

The small-upload test writes a 100000-byte file, calls UploadFile against "refuse403", and expects it to fail with ErrorCode "AccessDenied". That proves the body went through a single PUT and the refusal was reported. The log must then contain "PUT /bucket/small.txt expect=" followed directly by a newline, meaning no Expect header was sent. In the existing multipart test with "refusePart2", I will also require a line for part 1 that ends "partNumber=1&uploadId=up-1 expect=100-continue". That keeps large parts asking first, so the new threshold cannot quietly drop the header everywhere.

The other assertions in the multipart test stay as they are: one initiate, parts 1 and 2, no part 3, no completion, and one DELETE. Both new tests terminate the server and wait for it to finish before reading its standard output, so the whole log is there when I check it.